When compression runs out of memory, std::bad_alloc from the encoder escapes through the C entry point. That is undefined across an extern "C" boundary and probably aborts the host. The call should just return 0 like any other failure, and callers should say "Not enough memory".

Right now GfxCore_CompressLevel bails out early with 0 on bad input, then hands the bytes straight to refp::encode. The encoder allocates its tables, which take a few MiB. If that allocation fails, std::bad_alloc propagates out of an extern "C" function that a C caller cannot catch. The fix is to wrap only the encode call and turn bad_alloc into the documented 0 return. I am including <new> for std::bad_alloc. I am not catching everything, because the tables are the only thing the encoder allocates, and hiding other exceptions would mask real bugs.

Once this is in, a 0 return also covers memory failure, so the GfxCore_Compress doc comment has to list it. The CLI's runCompress checks size and capacity before calling, so in that path 0 now means memory, and its message should say so. A test should force the allocation to fail, for example with a replaced operator new, and check for 0 with no exception.